The editor tests reach into the level with long chains such as going through the editor to the level and then to its material map or colour layer. These chains appear in nearly every assertion across several test files. They make statements wrap over many lines and bury what is being checked. I want the test helper to give short, direct access to the current level, its material map and its colour layer. Every test should then read more plainly. Nothing the tests check should change: they must keep asserting exactly the same behaviour and still pass.

Today every test builds a TestEditor and reaches the editor through its arrow operator. Level state is always fetched as e->level(), and the two layers as e->level().materialMap() and e->level().colourLayer(). The view and controls are fetched the same way, through e->view() and e->controls(). The level chains are the longest and the most frequent. Because of them clang-format splits assertions such as the tuple comparing a map pixel, the x offset, the viewport size and the navigator height across several lines. The same happens in the pixelsAre checks in LevelToMap and the export test. The noise is repetition, not logic.

The cause is simply that the fixture exposes only the Editor and leaves every test to navigate from it. I plan to add three accessors on TestEditor itself: level(), map() and colour(). They forward to the editor's level, its materialMap() and its colourLayer(). Tests then write e.level(), e.map() and e.colour(). The dot, rather than the arrow, also signals that these are fixture conveniences, like e.newLevel, e.choose and e.key already are.

I prefer this over adding shortcuts to Editor. Production code has no need for a map or colour accessor on the editor, and the view is a separate concern. Local lambdas or references in each test would repeat the same boilerplate per test and per file. I leave e->view() and e->controls() as they are. They are short already, and scrollTo still receives e.level() as its argument.

The accessors have to return non-const references. Tests mutate through them: setUnsavedChanges, setName, fillRect, setPixel, resize and setBackgroundPicture. LevelToMap also binds Picture& colour = e.colour() and keeps reading it after levelToMap runs. Each accessor must look the level up freshly through the editor on every call rather than caching a pointer. Tests call e.newLevel, newLevel, randomLevel and loadLevel in the middle and then read the level again. If the editor replaces its level object in any of those, a cached reference would silently point at stale state. I need to check how the editor holds its level, but fresh lookups make that question harmless. The held colour reference in LevelToMap spans only levelToMap, which matches what the old chain did.

Every test file that uses the old chains has to move over in the same step. That covers the start-up, commands, new/random, rename, level-to-map and load/save tests here. It also covers the level-file export and save tests, the window tests for mouse, keys and command focus, and the undo test, where layersOf and hasLayers take e.level(). I then rerun clang-format, since many of the shortened statements now fit on one line and get rewrapped. I should grep afterwards for any leftover level().materialMap() or level().colourLayer() reached through the arrow, so the style is uniform.

No new test is needed, because behaviour must not move at all. The point is that every existing assertion stays logically identical and still passes. That includes the same pixels, titles, sizes, unsaved flags, navigator staleness and error messages. A passing suite with unchanged expected values is what shows the accessors reach the same objects as the old chains.